The report command can list every folder file of a mailbox, but it cannot narrow that list. Users want to keep only the rows whose name or folder matches some text, drop rows that match other text, and skip small files. When a filter is on, the status line and the JSON output should say how much of the total is shown, so a filtered report does not look like the whole mailbox.

Today the report always ends with the status line built by `StatusLine` from the catalogue's file count and total size, in compact and exact form. That is right for a full listing. Once rows are filtered it would be misleading, because it would still give the mailbox total. The filtered line needs both sides: shown of all files, and shown of all bytes in compact and exact form. That means a second formatter in the view layer, next to `StatusLine`, with its own German format. The window can probably reuse it through the string table. File counts should use the same thousands separators as byte counts, so I format them with `FormatSize` Exact and clamp negative counts to 0.

The report side filters `order` after sorting and counts shown files and bytes only for current rows. Removed rows from --compare are still listed but not counted. It sets a `filtered` flag so that text and JSON choose the right line, and only then does JSON gain the `shownFiles` and `shownSize` keys. Tests should pin the exact filtered line, for example "1 von 4 Dateien, 2,9 kB von 8,8 kB (3.000 von 9.010 Bytes)", and the new JSON keys.